Saving and loading files goes wrong when the name points at something other than a plain file. Export writes go through a fixed "name.tmp" file, or straight to the target for OBJ export, so a link or named pipe left at that name is written through. A failed OBJ export destroys the earlier file. A file-size limit kills the program outright instead of failing the save. Error messages give a bare reason with no file named. Reading should refuse folders, pipes and devices without hanging. Saves should leave the earlier file whole on any failure, and every failure should say which file failed and why.

Today qvReplaceFile builds its temporary name by appending ".tmp" to the target and opens it with fopen in "wb" mode. Whatever already sits at that name is opened and truncated: a leftover from an earlier crash, a symbolic link, or a named pipe, which would block the open. Two writers replacing the same file also share that one temporary. The write goes through stdio: fwrite, fflush, fsync on fileno, then fclose, and finally std::filesystem::rename. On failure the caller gets only strerror of the saved errno or the error_code message, with no file named. Nothing syncs the folder, so the rename itself may not survive a power loss.

The cure for the temporary name is an exclusively created file of a unique name beside the target. I use mkostemp with O_CLOEXEC on path plus ".tmp-XXXXXX". Creating in the same folder keeps the rename atomic, and exclusive creation means no planted link or pipe is followed. One catch is that mkstemp makes the file 0600. A replaced photo or OBJ should get the permissions fopen would have given, so I read the umask (set it and restore it at once) and fchmod to 0666 less the mask. I drop stdio for a plain write loop that retries on EINTR and on short writes. After that come fsync, a close whose failure counts as a failed write, and rename. On any failure I unlink the temporary. On success I open the folder with O_DIRECTORY and fsync it. That step is best effort, because some file systems refuse it and the new file is in place regardless.

A file-size limit raises SIGXFSZ, and its default action ends the process. The screenshot test works around this by ignoring the signal itself. I would rather the library do it, so that a save past the limit fails with EFBIG like a full disk. A small RAII guard sets SIG_IGN with sigaction around the write and fsync and restores the previous action afterwards. The test's own std::signal calls and its csignal include then go. Errors now read as "cannot write <temporary>: <reason>" and the like. The test should pin that the message names the ".tmp-" file and ends with ": File too large", and that the earlier photo survives byte for byte.

For reading, I add qvRegularFileProblem, which stats the path without opening it and names what stands there: a folder, a named pipe, a device, a socket. I also add qvReadRegularFile. It checks first, then opens with O_NONBLOCK and O_NOCTTY, so a pipe swapped in after the check cannot hang the open. It checks the descriptor again with fstat, so the bytes come from the very file that was checked. Reading runs in 64 KiB chunks, retries on EINTR, and stops at maxBytes. The reserve is capped at the file size, maxBytes, and 64 MiB, so a lying st_size cannot force a huge allocation. Callers that read files with streams probably want to move to this, and that still needs a look.

The writers change with it. qvWriteOBJFile currently fopens the target in "w" mode and writes in place, so a failed export leaves a truncated file. It should join the two texts and go through qvReplaceFile, reporting the error string it returns. writeJpeg currently swallows the reason in a local string. It should take an error out-parameter, with "the picture cannot be encoded" as the default for FreeImage failures. reportWriteFailure should print the reason, and saveImage should start from "the picture has no pixels" for bad input.

Edge cases: a bare file name has no parent path, so I sync "." instead. The close() helper exchanges the descriptor to -1 first, so the destructor never double-closes. A negative st_size is clamped before reserving.